The main window of the updater holds the whole course of a start: fetching the options file, the hourly self-update check, choosing the check mode, driving the update engine, handling network failures with retry or give-up, writing updater.ini and launching the game. This flow cannot be tested or reasoned about without building the window, and the window's tests have to reach into its private state. The window should only show what the run reports and pass the user's clicks back. The run's behaviour, including resuming an interrupted full check at the next start, should stay as it is now.

Today MainWindow is both view and controller. Its header declares slots for every step of the run: onOptionsFileLoaded, doCheckSelfUpdate, onWithoutSelfUpdate, onPatchListLoaded, onFileUpdateFinished, the updater progress and fault slots, onNetworkError, onOptionsRefused and the retry dialog's three buttons. It also holds the run's state as loose members: an Updater pointer, updateRunning, updateCompleted, launchRequested, checkMode, connectionLost, a QSettings, the OptionsFileLoader and the language. Tests need a friend struct, MainWindowTestAccess, to reach the options record and the private slots. The exit handler shows the problem well. It checks updateRunning, stops the update, and writes full_check_running itself when a full check is cut short, all inside a button handler.

I want to move all of that into a RunController QObject that has no widgets. It owns the options loader, the Updater and the settings. It exposes a State enum (Idle, Starting, CheckingSelfUpdate, Updating, Failed, Completed, Offline) and a Failure enum, plus commands: start, checkFiles, launch, cancelRun, retry, continueOffline, exitProgram and switchLanguage. It reports through signals such as stateChanged, optionsProgress, selfUpdateDue, progress and decompressionProgress. The window then keeps only ui, the controller, the retry dialog, the shared memory, the site loader and the drag state. I considered leaving the logic in the window and only adding test accessors, since the friend struct points that way. That would keep the flow tied to a widget, so tests would still need a window. I am dropping the friend and exposing runController() so tests can drive the controller directly.

In the window, the old slots become show* methods wired up in connectController: showState, showSelfUpdate, showOptionsProgress, showProgress, showDecompressionProgress, showFault, showStopped, showCompleted and setButtonsRunning. setReadyState used to set both the label and the buttons. I am splitting it so that the button enabling follows the running state and the "Ready to launch." text belongs to showStopped. The progress signatures become const references and plain qint64 values instead of the engine's mutable QString&. The QNetworkReply include leaves the window because only the controller sees network error codes.

There are edge cases to keep. While the retry dialog is open, the engine's tail progress must not hide the failure. The window used to guard against this with `if (retryDialog) return;`. Now the controller promises not to emit progress while a failure waits for an answer, so the guard goes. OperationCanceledError from a stopped run must not become a failure, and that filter probably moves into the controller. connectionLost used to be cleared on options-file and engine progress, except while the retry dialog was open; the controller has to keep equivalent bookkeeping. On exit, the window still asks for confirmation when isRunGoing() is true, then calls exitProgram(). The controller records full_check_running when it interrupts a full check and returns exit code 0. showFailure now takes a Failure value, and the window maps it to the two existing messages.

Beyond this header, the progress, run-control, launch, prompts and language source files all change. The construction file has to build the controller and connect it. The self-update dialog calls onWithoutSelfUpdate by name, so that slot must stay public on the controller. The tests that used MainWindowTestAccess need rewriting against the controller.

Tests should pin down the state transitions. Start should go to CheckingSelfUpdate and then Updating. A failure should give Failed; retry should resume the failed step, and continueOffline should give Offline, after which launch starts the game without a run. Cancelling should return to Idle, and the next run should be a quick check. An exit during a full check should set full_check_running. No progress should be emitted while Failed. The window tests should check that each state sets the buttons and labels as before.